When the database chosen at first installation sits in a folder whose path the settings file cannot store faithfully, saving still accepts it. The path comes back altered or empty, and every later start is left without its database. The choice should be refused up front, with an explanation the user can act on.

Today controllaBaseDatiScelta only checks that the chosen file is an Access database and that it exists as a regular file. The settings file keeps the path in Windows-1252 on a single line and returns at most 254 characters. So three kinds of path get through and break later. One is a folder named in Cyrillic, Chinese, or with letters like "ő". Another is a path containing a line end. The third is an overlong path. These come back with "?", come back empty, or come back truncated. The right place to catch this is the same check that "Salva" already runs. I'll reuse ContenibileNelFileINI from cfileini.h so the rule matches what the INI writer really does, rather than keeping a separate copy of the rule here.

The refusal text goes in the header as PercorsoNonRegistrabile. That way the tests can compare against it directly. The message should tell the user to move the database to a folder with plain names and select it again. The test should cover these cases. Accepted: Windows-1252 letters (including "€" and "Æ") and a path of exactly 254 characters. Refused: Cyrillic, Chinese, "Győr", an embedded line end, and a path of 255 characters.